The window can save a 方案 (the six texts, the conditions with 容错 and 必须, 上期开奖, the wheel's settings, the history). The command-line tool has no way to take such a file, so anyone who built a plan in the window has to type every option again by hand. The tool should be able to read a saved plan, from a path or from standard input. Options given beside the plan should still win. The plan's texts should be taken exactly as written, and a plan that cannot be used should be reported as a usage error that names the bad line.

Today Session checks help and version, then checks the typed texts. ReadConditions walks the given texts and passes each one through ResolveText, which treats @PATH as a file to read. A plan needs to be read before that, right after the help/version exit. The place that reads it should read the bytes with ReadBounded, using the same kMostTextBytes bound as other inputs and "-" meaning standard input (named kStandardInputName). Then ReadPlan parses them, and FillFromPlan fills only what the request lacks, so an option given on the command line still wins. A cancel turns into Cancelled(). A read or parse failure turns into UsageError, so exit status 2 and nothing runs.

The tricky part is that a plan's texts must not go through ResolveText. A plan line like "分解数 = @/nonexistent" is meant literally, not as a file. I could strip or escape the @ in the plan reader, but I don't think any escape form exists. Instead the request will carry a list of member pointers, `verbatim`, which FillFromPlan probably fills for each text it sets. IsVerbatim compares addresses: does the optional being walked in ReadConditions live at one of those members? Verbatim texts go straight to SetControlText and skip resolution. That only works if the `texts` table hands out references to the request's own members, not copies. I still need to check that. The argument parser also has to accept --plan, and count "--plan -" among the standard-input readers so it cannot clash with @-.

Tests should cover these cases. A plan gives the same rows as the typed options. A typed --target and a typed --exclude each override the plan, and for a condition the typed option replaces the plan's for that kind. An @ text from a plan produces no file error. A bad 容错 line gives status 2, empty output, and the exact message naming the line.